The desktop window only opens 3DS models. Its open dialog offers only 3DS files, and every other way in (recent files, drag and drop, the command line) refuses any other file with "Unsupported input file type". The command-line tool is meant to read OBJ, STL, PLY, glTF/GLB, FBX, COLLADA and the other formats it lists, so the window should open the same set. Every model file the program can read should open from the dialog, the recent list, a drop or the command line. The dialog should still let someone narrow the list to 3DS files alone.

Today every entry point in the main window goes through Open3DSFile, which calls Open3DS inside RunWork and then renders. Open3DS checks the name with the 3DS extension test and shows the unsupported-type error for anything else, so a dropped .obj or a recent .stl is refused before any reader is tried. The open dialog's filter is a fixed constant offering only 3DS and "All files", so other formats have to be found through the catch-all. Meanwhile LoadModel now parses through ParseModel, and Open3DS's steps after the name check are split out as OpenAcceptedModel. The window just needs an opener that accepts a name when some reader takes it, rather than only when it ends in .3ds.

I rename Open3DSFile to OpenModelFile and have it call the general opener, probably declared in model_reader.h next to ModelReaderFor, instead of Open3DS. The call has to be written ::OpenModel, because TMainForm has its own member OpenModel(const QString&), which would hide the free function. MRUClick, DropFile and OpenCommandLine all go through OpenModelFile, so the four ways in behave the same. I keep Open3DS as it is, since its 3DS-only check may still matter to other callers; that still needs a look. The header declaration changes to the new name.

I build the filter at run time from ModelFilePatterns(), so adding a reader updates the dialog without touching the window. The list starts with "3D models" so any supported file shows by default, then "3D Studio (*.3ds)" for people looking for that format, then "All files". Each label goes through L so it can be translated. DefaultExt stays 3ds. Tests should check that an OBJ opened through the window loads and renders, that a name no reader takes still gets the unsupported-type error, and that the filter's first entry covers every extension the readers report.